The scripted tab-clicking step sometimes misses its target. When a group tab is scrolled partly or wholly out of view, or its centre sits under a tab-strip scroll arrow, the click lands on something else. The step should always end on the requested tab, reliably, as a user's click would.

The step clicks the centre of `tabRect(tab)` on `m_form->tabGroups` first. Only afterwards does it ask `tabAt` whether that point belongs to the tab, and calls `setTabIndex` if not. That order is wrong in two ways. If the point belongs to another tab, the click has already switched to that tab, with whatever side effects a switch brings, before the fix-up. If the point lies under a scroll arrow, the click probably scrolls the strip instead of selecting. `tabAt` may still name our tab there, so the fallback never runs and the step ends on the old tab.

I will decide before clicking. I work out the point once. I click only when `tabAt(at) == tab` and, if `hasScrollArrows()`, the point is inside neither `scrollArrowRect(false)` nor `scrollArrowRect(true)`. Otherwise I set the index directly, which is what a real click on the tab would do. Checking the arrows only after the click would be too late, because the scroll has already happened. The new-tab path is unchanged: `answerCategory` is still queued first, and `dialogCame` still runs afterwards. A worthwhile test is a scenario with enough tabs to show arrows, then clicking a tab whose centre falls under an arrow, and checking the current tab afterwards.